Seeking in a paused or stopped file source is slow when the machine has only two cores, for example while dragging over the position bar or searching. The video stage decodes towards the seek's target, but the demuxer and audio decoder keep reading and decoding ahead as if playback were running. That work takes CPU away from the decode the seek waits for, and most of it is thrown away by the next seek anyway. While a seek is being decoded, and generally while not playing, the source should do much less ahead of the shown picture. I also want a way to read how many pictures have been decoded, so seek cost can be measured.

The shared core holds the state that the worker stages and the presenter coordinate on, all guarded by `m`. It has no notion that a seek is in progress. The read-ahead bound is the same whether the source is running or paused. The audio stage checks room against `kAheadSeconds` directly. The core also stores only a `gopSeconds` number, which the paused seek preview uses to decide how far back a ring picture still counts as near the target.

I will add a `seeking` flag to the core. The video stage owns it: it sets the flag while it has a seek pending, and also for a short rest after landing while not playing. Whenever the flag changes, it notifies `wakeWorker`, so that held-back read-ahead resumes. The demuxer can then limit pictures to a small lead during a seek. The other option would be for each stage to infer a seek from the session number. That does not work, because the session changes when a seek starts, not when it lands. Only the video stage knows when decoding towards the target is done.

For the general paused case I will put the rule in the core as `aheadLocked`. While running it returns the caller's bound unchanged; otherwise it clamps the bound to a paused cap of about one second. Keeping this in one place means the audio stage and the demuxer cannot disagree about it. The audio stage will use the helper in `roomLocked`. It will also skip sound packets that end well before `audioFloor`, minus a priming margin, because a seek reads from the key picture before the target.

I will replace `gopSeconds` with a `KeyTimes` record of the key pictures as read. The preview query then asks `keys.gopSeconds()`, and still falls back to `kUnknownGopSeconds` while that is zero. `stopPipeline` has to clear `keys` and the new `picturesDecoded` counter. The counter increments on every decoded frame and is exposed through GetProp as "pictures_decoded". A test should check that the counter stays low for a paused seek, that it resets when the clip is reopened, and that the preview fallback still applies before any key spacing is known.